The test helper that reads and clicks a table's document rows only works when the view's model is itself a PaginatedListModel. Tables drawn by the same delegate over other models, or behind a proxy, can't be tested with it. It should work for any model whose rows answer the row-kind role.

Today documentRows casts view->model() to PaginatedListModel with qobject_cast and calls kind(row) on it. If the model is anything else, the cast yields null and the first rowCount() call dereferences it. Table views are now being built through a shared rows-view helper, and the header comment says the delegate draws over a paginated model, so tests probably need to read tables whose model is not a PaginatedListModel. I could add a second overload or cast to a proxy, but that only moves the coupling. Asking each index for PaginatedListModel::KindRole through the plain QAbstractItemModel interface needs only that the rows expose that role.

I compare the role's toInt() against int(RowKind::document). A model that doesn't answer the role returns an invalid QVariant, which reads as 0. If RowKind::document happens to be 0, such a model would count every row as a document. That needs a check. I use index(row, 0) explicitly because the generic model's index takes a column. A test should still get the same document rows from a PaginatedListModel, skipping non-document rows such as loaders.